When our check list box runs under Wine (8.0), a screen reader gets no word when the caret moves from line to line or when lines are selected or unselected, whether by keyboard, mouse, a drag past the edge, or a program setting the selection. On Windows the standard list box announces these itself, but Wine's announces nothing, so a reader there stays silent while the user moves through the list. The list should give readers the same focus and selection notifications that Windows users get, and only when a reader is actually present.

Today CCheckListBox::WindowProc answers WM_GETOBJECT for the client with its accessible object, which is made at a reader's first question. It then hands every other message to CListBox::WindowProc, and on WM_NCDESTROY it disconnects and releases that object. The only events the list raises itself are the state changes for ticks. Focus and selection events are left entirely to the underlying list box. On Windows that is fine, since the system list box reports its caret and selection. Wine 8.0's list box reports nothing, so under Wine a reader learns of no caret or selection movement at all.

The fix is to watch the caret and selection around the messages that can move them, and to raise the events when they differ. I don't want to guess the outcome from the message itself. A click, a shift-arrow or an LB_SELITEMRANGEEX can have many effects depending on the list's style and state. Comparing a snapshot before with one after is simpler and is right by construction. The snapshot holds LB_GETCARETINDEX and the sorted selected lines from the existing SelectedLines helper. The messages to watch are the mouse ones, WM_KEYDOWN and WM_CHAR, WM_SETFOCUS, and the LB_ selection setters. WM_TIMER belongs there too, because the list scrolls and selects on its own while the mouse is dragged past its edge.

I only do this where it is needed. Doing it on Windows would double every announcement. I detect Wine once by looking for wine_get_version in ntdll and keep the answer in a static. I also skip the work until m_pAccessible exists, since there is no reader to tell before that. The default handling of one message may send further LB_ messages back through WindowProc. So I add a counter, m_nSelectionWatch, in the header and watch only the outermost call. That gives one comparison and one set of events per user action. After the call I check that m_hWnd is still valid before looking again.

The events mirror what Windows sends. The rules are checked in this order:
- If exactly one line was added and nothing was removed, with something already selected, the event is SELECTIONADD.
- If exactly one line was removed and nothing added, it is SELECTIONREMOVE.
- If the selection ends as a single line, it is SELECTION for that line.
- Otherwise it is SELECTIONWITHIN on the list itself.

Child ids are the line index plus one. A caret change raises EVENT_OBJECT_FOCUS for the caret line. WM_SETFOCUS raises it even when the caret did not move, because entering the list should announce the current line. This happens only when the list really holds focus and the caret is not negative.

Edge cases are an empty list (caret -1, so no focus event) and a selection that ends up empty (before is not empty and after is empty). That empty case falls through to SELECTIONWITHIN unless exactly one line was removed.

The tests need a broader hook than the current StateChanges helper. It should record named events over a range for the list's client area, and ignore the system's own focus event for the window itself. The tests should pin down the exact sequences: moving by arrow gives a focus and a selection event for the new line, ctrl-click or LB_SETSEL in a multi-select list gives add or remove, a range selection gives within, and focusing the list gives a focus event for the caret line. Tick changes must still give only their state change. On Windows the expected results should match, because the system then produces the same events itself.